The cache code calls stat() itself to get a file's modification time and size, repeating the platform-specific timestamp handling that the io helpers already have. Stat-based file metadata should live in one place in io, so both callers agree and the platform quirks stay in one spot.

Right now the io function modificationFileTime stats the path, picks st_mtimespec on Apple or st_mtim elsewhere, and returns only the time. The cache's attributesOf needs the time and st_size from a single stat call, so it has its own copy of that stat call and the same platform #ifdef. If the two copies drift apart, the cache's notion of "unchanged file" could diverge from what modificationInstant() reports. That is the exact equivalence its comment promises.

I'll add a fileAttributes function in io that returns both the FileTime and the size, and turn modificationFileTime into a thin wrapper over it. I won't have the cache call modificationFileTime plus a separate size query, because two stats could see different states of a file being rewritten. attributesOf then builds its Instant from the modified parts and drops its sys/stat.h include. A missing path must still yield nullopt. A test should check that size and time match what modificationFileTime reports, for an existing file and for a missing one.